The analog input, digital input, reference-selector and logic-gate menu items do nothing yet, and Debug > Show All still lacks a working set of windows. These items should open their block windows, and each "All"/"Both" item should open every instance. The menu test expects the analog input item to stay disabled and must be brought in line.

In the menu-state test, the offline check loops over items that must be disabled. Besides the drive items and the two watch-save items, it lists "mnuBlockAnalogInput(1)", which the test treats as an item whose window does not exist yet. Once analog input is wired up in ConnectBlockWindows, with its item handler opening an instance and "mnuBlockAnalogInputsAll" opening every one, that item should probably become enabled. The test would then fail for the wrong reason, so I drop it from the disabled list. The drive items and watch-save entries stay, since nothing here touches them.

The same wiring covers digital input, RefSel and LogicGate, and Show All opens fixed windows, keeping its threshold and timer windows separately from the menu's. Its threshold and timer windows are held through QPointer, so a second Show All focuses them instead of making copies. Probably the test should also check that analog input (1) is enabled offline and that a repeated Show All opens no new threshold or timer windows. That needs a look at what the test harness can observe.